The token, server and certificate store that every API request reads from is shared across threads. When the application runs under a data-race checker such as ThreadSanitizer, accesses to this store are probably being flagged as races even though every access is meant to hold the store's lock. The lock type in use is most likely one the checker cannot recognise. That noise hides real reports and makes sanitizer runs unusable. The shared state should be guarded by a lock the checker understands, with no change in behaviour for callers.

Today the anonymous-namespace SharedState struct holds the access and refresh tokens, token type, server_info records for auth, edge, event, file and the dispatcher, the version string, the user agent, the main-window pointer and the extra CA certificates. Every accessor on Holvikapi takes a QMutexLocker on State().mutex before touching these fields. That includes the constructor's user-agent setup, the block in Request that copies caCertificates, and the block in AddSessionHeader that copies tokenType and accessToken. The comment above the struct says strings sit behind the mutex and numbers and flags are atomic, so the locking discipline itself looks right.

The trouble is probably the mutex type. QMutex is built on Qt's own atomics and futex-style waiting, and race checkers that model locking through pthread or std::mutex calls likely do not see it as a lock. Two threads that correctly serialise on it can still be reported as racing on accessToken or caCertificates. Rather than annotating or suppressing those reports, I would swap the member to std::mutex, which the checkers instrument directly. I'll leave a short note on the member explaining why it is a plain mutex, so nobody later switches it back to QMutex for consistency with the rest of the Qt code.

Every QMutexLocker becomes std::lock_guard<std::mutex>. Another option is std::unique_lock, but none of these scopes unlocks early or relocks, so lock_guard is enough and says exactly what happens. The QtCore/QMutex include goes and mutex comes in next to atomic. The scoped blocks in the constructor, Request and AddSessionHeader keep their shape, so the lock is still released before the slower work that follows.

std::mutex is not recursive, and re-locking it on the same thread is undefined behaviour rather than a clean deadlock. QMutex defaults to non-recursive as well, so this is not a new constraint, but I want to confirm that nothing called under the lock takes it again. The constructor calls OsDescription and QCoreApplication::applicationVersion while holding the lock. I still need to check that OsDescription does not go through any locked accessor. SetExtraCaCertificates already builds its list from QSslConfiguration::systemCaCertificates before locking, which is good. ServerOf returns from inside a switch while the guard is alive, and lock_guard releases on every return path just as QMutexLocker did. State() is called again inside each locked region outside the constructor. It is probably a function-local static, so repeated calls are harmless.

Beyond this file, anything else that locks State().mutex through QMutexLocker would stop compiling, and SharedState is in an anonymous namespace, so that is probably nothing. Still, a search for other users of the mutex is worth doing, along with any QMutex-specific calls such as tryLock with a timeout. The build flags for a sanitizer configuration may also need a look so this can actually be exercised.

A test should start several threads that repeatedly call SetAccessToken, SetTokenType, SetExtraCaCertificates and SetServerInfo. At the same time, other threads should call GetAccessToken, ServerOf, Request and AddSessionHeader. Under ThreadSanitizer it should produce no race reports on SharedState fields. Without the sanitizer it should show that each value read is one that was fully written, for example that a token read back is always one of the strings written. Existing single-threaded behaviour should stay identical: the user agent default, the dispatcher scheme, the v1/v3 version mapping and the header contents.